The records export silently drops data when the table holds more records than the export fetches in one read: a file written without a filter can end up holding only part of the history, with nothing to warn the user. Every record that matches the current filter, or every record when there is no filter, has to end up in the CSV, so exported files can be trusted as complete.

The test already covers a filtered export of 1000 records that matches 333 rows, checking the BOM, the header, the first data row, the quoted multi-line comment and the count in the notice. That case never gets near the limit of a single read, so it cannot catch truncation. My reading is that the export probably asks the store for one block of rows and writes only that, instead of going on until the store has nothing left. The fix I have in mind is to keep reading in blocks and appending until none are left. Simply raising the block size would only move the point where data gets lost, and reading everything in one go would drop the bounded memory the blocked read probably exists for.

In the test I raise the record count to 1003, just above what I expect one read to return. That changes the filtered result to 334 rows, and the newest matching row now starts at 17:00 with three of its values three higher. The BOM, the header, the quoted comment at index 502 and the notice must all stay correct. Then I clear the filter, export to a second file, and require 1 + 1003 CRLF-terminated lines. Where blocks join, no row may be duplicated or skipped, and an exact multiple of the block size must still end the loop cleanly.